On Windows, the command-line tools do not handle file paths and other arguments that contain non-ASCII characters. `char** argv` arrives in the system code page, so such names get mangled. Both the backup tool and the zip tool should receive their arguments as UTF-8 so any filename works.

Right now `main` passes `argc` and `argv` straight to `ParseArguments`. On Windows the narrow `argv` is probably encoded in the active ANSI code page, not UTF-8. Characters outside that code page are lost or replaced before parsing even starts. Everything downstream probably treats strings as UTF-8, so the arguments need converting once, at the entry point. Patching each path use later would not help, because the data is already lost by then. I'll construct a `quillo::platform::Utf8Arguments` object from `argc`/`argv` and pass its `Count()` and `Values()` to `ParseArguments`, so the parser's signature stays as it is. On other platforms the helper can presumably pass `argv` through, since it is already UTF-8 there.

The helper owns the converted strings, so the object has to outlive every use of the values. Declaring it at the top of `main` covers that. In the backup tool it comes after `std::setlocale`, which sets the user's locale for the archive date format. The zip tool's `main` needs the same treatment. A test should pass an argument with characters outside the ANSI code page and check that `ParseArguments` receives the exact UTF-8 bytes. Another should check that plain ASCII arguments come through unchanged.